Writing many rows through the store hands each write its own callback that learns whether the row was added. Callers only want totals of rows added and rows changed, so the callbacks are needless overhead and clutter. Writes should report into shared counts of added and changed rows. The sync contract should also state the order in which writes, changes and additions take effect.

Today `Store::write` takes a `std::function<void(bool added)> done` that is called once the store knows the outcome, either at once or at the next `sync()`. Callers that write many rows probably just total these booleans, so one closure per row is wasted work and obscures what is wanted. I want a small struct with `added` and `changed` counters, passed by reference, that the store bumps instead. A callback-based counter would keep the per-row closure cost, so a plain struct is simpler. Because the update can be deferred to the next sync, the comment has to say that the counts must outlive that sync. I also want the comment to settle an edge case: a found row that would get back the values it already holds is not written, yet it still counts as changed. That way the two counters always add up to the number of writes.

Every implementation of `write` and every caller has to move to the new signature. Those still need a look. While I'm in this contract, the `sync()` comment should also promise that writes, changes and additions take effect as if done one after another in the order asked. Batching stores must keep that order. Tests should check that `added` plus `changed` equals the number of writes, including no-op rewrites and deferred stores after sync. They should also check that a write followed by a change or addition to the same key ends in the sequential result.